The scripted SSH peer's `play_session` switch is formatted inconsistently. Some short cases fit on one line but are spread across several, while neighbouring cases that need braces are written out in full. The other test files are being reformatted to one line-width and short-case style at the same time. This file should follow that style too, so a formatter run leaves it unchanged and reviews only show real edits. Behaviour must not change.

In `play_session`, the switch on the message type has a few cases whose whole body is a single writer chain followed by `break`, or just `return`. These are `kMsgServiceRequest`, `kMsgChannelRequest`, `kMsgGlobalRequest` and `kMsgDisconnect`. Each one is currently written over two or three lines. The shared formatting settings now let short case labels sit on one line, and the other test files are being rewrapped to a wider column limit. That is probably why these cases no longer match what the formatter produces. I'll collapse each of them to one line. The braced cases that declare locals, such as `kMsgChannelData`, and the default `continue` with its comment stay as they are, because they don't qualify.

This is purely cosmetic. Every case still writes the same bytes in the same order, and `kMsgDisconnect` still returns from the session. Nothing else in the file needs touching. No new test is needed, since the existing session tests that drive this scripted peer already cover its replies. The check that matters is that the formatter is a no-op on the file afterwards and that the build and tests still pass unchanged.